Getting a page as JSON, whether for one page or for every page of a document, builds a full JSON value for the page and then dumps it to text. Most pages are text-heavy, and with per-character output enabled this means a large tree of small allocations that is thrown away straight after serialisation. That makes page JSON export slower and more memory-hungry than it needs to be. The JSON text should come out faster, but it must stay byte-for-byte identical to what is produced today: same keys, same order, same number formatting, and the same escaping and replacement of non-UTF-8 bytes.

Right now both document_get_json and the all-pages path call dump_compact_json(page_to_json(...)). page_to_json builds an nlohmann json object with blocks, lines, spans and, when include_chars is set, one object per character holding bbox, bidi, c, flags, origin, u and wmode. All of that is allocated only to be turned into a string. The cost grows with the character count, so per-character output is the expensive case.

I'll add a function that writes the compact text straight into a std::string and switch both callers to it. I could instead make page_to_json cheaper, for example by reserving capacity, but the real cost is the tree itself, and callers that want a json value still need page_to_json. So I keep page_to_json exactly as it is. It stays the reference that the new writer has to match. The writer reuses the same helpers: page_display_matrix, displayed_page_size, blocks_in_order, build_line_spans, span_flags, the transform_* functions, quad_bbox, span_text_utf8 and utf8_with_replacement. Because of that, geometry and ordering cannot drift from the current output.

Matching the bytes is the hard part. nlohmann's object type is a std::map, so keys come out in byte order. The writer has to emit them in that order by hand, which is why "chars" sits between "bbox" and "color", and image blocks go color_space, decode_array, ext, height, image, type, width. color_space and decode_array only appear when they are non-empty, the same conditions as now. For numbers I'll call nlohmann::detail::to_chars on the float widened to double, so the shortest-round-trip formatting is the library's own, and I'll write "null" for non-finite values the way the dump does. Negative zero, 1e30 and 1e-7 then go through the same code path. Colour is cast to uint32 before it is written as an integer, so values like 0xFFFFFF never come out negative.

For strings, the fast path covers text that is entirely printable ASCII other than the quote and the backslash, which can be written inside quotes as it is. Anything else goes back through dump_compact_json on a one-string json, so control characters, quotes, backslashes, real UTF-8 and invalid bytes get exactly the library's escaping and replacement. Fonts, image names, ext and color_space pass through utf8_with_replacement in page_to_json. If they are plain ASCII I can skip that call, because it would return them unchanged. Otherwise I run the replacement first and then use the escaping path.

Other edge cases: an empty page should still give blocks as an empty array, followed by height, page_num and width. A span's origin uses chars.front(), as page_to_json presumably does, and this relies on build_line_spans never producing an empty span. That is worth confirming. Surrogate code points like 0xD800 go through code_point_to_utf8 and then the escaping fallback, so whatever comes out matches the value path.

The test should compare page_json_text against dump_compact_json(page_to_json(...)) over every branch. The page needs quotes, a backslash and a tab in its text, a Latin-1 font name, a surrogate and a euro sign, a NaN size, negative bidi, -0.0 and very large and very small coordinates, and a white colour. It also needs an image block with a color_space containing invalid bytes, a decode array with infinity, and a data-URI image. Each case should run with and without chars, with and without sort, and with the page unrotated and rotated 90 degrees. An empty page should be checked too.